The text monitor dialog's range labels give the wrong bit ranges for the keys, the key (F) lamps and the T lamps. Each label runs from the start address to start+11, for example M100-M111, but the panel takes ten bits for keys and F lamps and eleven for T lamps. That is the count the register map uses. The labels should show the bits the panel actually reads and writes: M100-M109 for keys and M20-M30 for T lamps. The clock point, T9 and T10 notes should stay where they are. The page editor's range tooltips have the same error and should match.

In updateRangeLabels, a small span lambda joins the register type with the address plus an offset. The offset is hardcoded to 11 for the end of all three ranges. The T lamp label also hardcodes 8, 9 and 10 for the clock point, T9 and T10. An offset of 11 means twelve bits, which matches neither the ten bits the keys and F lamps use nor the eleven the T lamps use. The page editor's tooltips use the same 11 and 8, and the panel simulation has its own kClockPointBit of 8. So every place counts the layout separately, and they have drifted.

I want a single definition of the status bit layout that the dialog, the page editor and the simulation all read: a key bit count, a T lamp bit count and the clock point offset. Fixing the literals to 9 and 10 here would correct the text today. It would leave four places to drift again, so I would rather not. The end offsets become count minus one. T9 and T10 become clock + 1 and clock + 2, keeping the rule that those two lamps sit right after the clock point. The clock point itself stays at +8, so the notes read the same as before. I'll also replace the simulation's kClockPointBit value with the shared constant.

For tests, the dialog test should check that label_3 with press address 100 reads M100-M109. It should check label_7 as M10-M19, and that label_9 starts with M20-M30 followed by a space while still naming M28, M29 and M30. A main window test should check that the tooltips end with M20 - M30 (clock M28), M10 - M19 and M0 - M9 on the demo project.